The uninstaller looks up the user's Quick Launch folder with its own registry read, duplicating what setup already does for the same folder. If the two lookups drift apart, uninstall could protect a different Quick Launch folder than the one setup used. Both should find the folder the same way, and the test suites should share one copy of the machine's folders and registry values.

Right now FindProductPlaces calls a local ReadQuickLaunchFolder. It opens HKCU\Software\Microsoft\Windows\CurrentVersion\GrpConv\MapGroups through the platform seam and reads the "Quick Launch" text. It leaves the buffer empty when the key won't open or the read returns zero. The result is added as a system folder only if it is non-empty, passes CheckPathText and normalizes into places->quick_launch. I want to drop the local copy and its kMapGroupsKey and call setup::GetQuickLaunchFolder instead. Keeping a second reader means two places to fix if the lookup ever changes. I still need to check that the shared function also yields an empty string on a missing key or failed read, because the non-empty test after it depends on that. The later checks stay in place either way.

The tests have the same duplication. The uninstall and shortcut suites each define the Programs paths and a SetRegistryValue helper; the uninstall suite also defines the Quick Launch path, and the shortcut suite the Shell Folders and MapGroups key names. I'm moving these into the shared setup testing header so every suite builds the same machine. A test should pin that a Quick Launch folder named in MapGroups is still treated as a system folder during uninstall.